The HTTPS certificate messages in the panel log are hard-coded English sentences put together from pieces. Examples are the note that mkcert is missing, the note that a certificate could not be made, and the note that a host name cannot be certified. A user running the panel in another language sees these lines in English while the rest of the panel is translated. These log lines should come from the language file with their names, paths and numbers filled in. A language file that lacks the new texts should still show the present English wording.

Today every HTTPS message in this file is built by joining string literals with runtime values. That covers MakeSslFolder rejecting a foreign or symlinked folder, MkcertPresent reporting the missing program, Issue failing to make, place or record a certificate and reporting success, EnsureAuthority finding no authority, and PrepareCertificates skipping an unusable host name. The values are the folder, the host, the mkcert status, the error message and the name list. Translators cannot touch any of these lines. Concatenation also fixes the word order, and a translator needs to move the values around.

Other parts of the project are moving their log lines onto Phrase, declared next to LanguageText in the settings variables header. Phrase takes a key and an English fallback with blanks {1} through {9}, plus the values in order. It looks up the key in panel.Settings and uses the English text when the key is unset. I follow that pattern rather than calling LanguageText. LanguageText returns the bare key name when the key is missing, so a language file made for an earlier version would log "log_https_failed" instead of a sentence. Phrase also never rescans an inserted value for blanks, so a path or error message that happens to contain "{1}" comes through unchanged. That matters here because folder names and ec.message() are arbitrary text.

I keep the two-space indent outside the phrase. Indentation is log layout, not language. Translators should only see "HTTPS: …". I give each message its own log_https_* key so the wording of each one can be changed separately.

Issue's failure line needs care. Its tail depends on whether an old certificate still exists: either "the old one serves" or "the site is served over HTTP only". I make those two tails separate phrases, pick one with FileExists(cert), and pass the result as {3} of the failure phrase. That way the sentence and its tail can both be translated without a key for each combination. The success message used to build the space-separated name list inside a lambda in the middle of the concatenation. I build the list into a plain local first and pass it as {2}. The list itself is hosts, not language, so it stays untranslated. The status number goes in through std::to_string, and the record error and ec.message() are passed as they are.

This file needs the header that declares Phrase. Other files now add the variables header for it, so I should check that the include is here. The new keys should probably be added to the shipped language files, at least the English one, with the same wording as the fallbacks. Otherwise the fallback is the only source of the text. I still need to check where those files live.

A test should pin down a few things. First, with no language keys set, each message reads exactly as before, including the two tails of the failure message and the joined name list. Second, a language setting for one of these keys replaces the text, and it can reorder {1} and {2}. Third, a host or folder value that contains braces or "{2}" appears literally in the output and is not substituted.